In the inpatient charge audit window, the return-quantity prompt shows Qt's default button captions. The message and confirm boxes are also inconsistent: the error dialog already uses the system's language for its buttons, but they do not. The number prompt and the message boxes should all label their buttons "确定" and "取消", so staff see one consistent Chinese interface when they return drugs or confirm actions.

Today askReturnQuantity falls back to a local AskWithInputBox when no Input() hook is set. That helper calls QInputDialog::getDouble with a range of -1e12 to 1e12 and four decimals, so the OK and Cancel captions come from Qt's defaults. The static getter gives me no way to set the captions. The message port's messageBox and confirmBox have the same gap: they use standard QMessageBox buttons without relabelling them. I want a single home for these prompts. So I will move the number prompt into the shared qt_message_port module as AskNumberInBox, next to the other boxes, and share one pair of caption constants between all of them. Keeping a private helper in this window would leave the captions duplicated. It would also leave the prompt untestable alongside its siblings.

The new function builds a QInputDialog by hand and keeps the same range, decimals and preset. It sets the button texts and returns nullopt unless the dialog is accepted. It also returns nullopt when HaveWidgets() is false, which guards headless runs. The window then drops its QInputDialog include and the old helper and calls the shared function instead; the Input() hook path stays as it is. Tests should open the box and check the title, label, preset value and both captions. OK should give the edited value and Cancel should give nullopt. The existing message and confirm box tests should also assert the new captions.